When the program stops or restarts, work already picked up from the SFTP server is lost or repeated. A document that was copied and handed over but not yet printed is gone after a restart. A document the server would not let us delete is forgotten too, so the next run prints it again. Documents are also taken in whatever order the server lists them, not the order they arrived. After a restart, unfinished work from the last run should be completed first. Nothing should print twice, and documents should come out in arrival order.

Today `kept` is a `std::set` of (name, size) pairs. It remembers only for the current run which handed-over files the server refused to remove. `Listed` carries just a name and size, and `HandleListing` works through files in the server's listing order. Copies were made as plain temp files. So a restart loses both the copies still waiting to print and the memory of kept files, and a kept file that is still on the server gets printed again.

I'll store the copies in an outbox whose records outlive the run. `kept` becomes a `std::map` keyed by name, holding size, modification time and the copy path. That way the copy's record remembers what was kept, and only one entry exists per name. `ReadListing` fills in mtime when `SSH_FILEXFER_ATTR_ACMODTIME` is set and 0 otherwise. A new `IsKept` compares size always, but compares time only when both sides have one, so a server that omits times still matches. When a kept file drops out of the listing, its outbox record must be forgotten along with the map entry. `HandleListing` will `stable_sort` a copy of the listing by mtime and then by name. Files without a time sort first, which is acceptable.

Before polling, `FinishEarlierWork` clears what the last run left in the outbox. If it fails, the session end is reported as finishing earlier work. `HandOver` gathers the hand-off and reports false when the application is gone or leaving. Tests should check the following:
- `IsKept` with a missing time on either side, and with a changed size or time.
- Sort order with equal times.
- A kept file that survives a restart is not printed again.
- When a kept file vanishes, its record is dropped.